This test file no longer matches the formatting the project's clang-format setup produces. Running the formatter over it rewrites dozens of lines: one-line function bodies, over-long calls and brace lists, a macro's continuation backslashes, a misaligned parameter, and an adjacent string-literal pair. The same drift exists in the other sources being reformatted alongside it. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks pass and real edits are not buried under whitespace noise.

The file holds the RadioReference tests: envelope building, response parsing, lookups, the bank builder and settings. All the logic is fine. What's wrong is layout. Several statements run past the column limit, including `buildTrunkImport` calls with inline frequency lists, the `fm` fleetmap table and the `storedCountry` loop header, and the bandplan initializer is wrapped differently from how the formatter wraps it. The `slurp` helper keeps its body on one line. The `NEED_REAL()` macro's backslashes sit at a column the formatter doesn't pick, and the second parameter of `sysOf` is indented one space too far. The cause is probably that these lines were edited by hand and never reformatted.

I'll make the file look exactly like the formatter's output and do nothing more. I could shorten lines by hand, for example by pulling the long frequency vectors into named locals or shortening the test data. That changes the test source for no real gain, and the next formatter run would still disagree wherever my choices differ from its own. So I'm accepting its choices even where they read a little worse. Examples are the `nonUtf8.replace` call spread over three lines and the `{{"2", "0"}, ...}` pairs padded into aligned columns.

The case that needs care is the split string literal `"te\xff\xfe" "er"`. It is two literals on purpose. If they were one literal, the `e` after `\xfe` would be read as part of the hex escape. The formatter only moves the two pieces onto separate lines, and adjacent-literal concatenation still yields the same six bytes that replace `"tester"`. So the non-UTF-8 input for the bad-input case stays the same, and the assertion on the "not valid UTF-8" reason still tests what it should. The macro is similar: moving the continuation backslashes only changes whitespace before the line break. The expansion is still the same `if` followed by `GTEST_SKIP()` with the same message. The brace-list reflows in the tone table and the fleetmap table leave every pair in the same order, so each `EXPECT_EQ` still gets the same input and output.

This is not one file alone. The service source needs its `co_await run(...)` call joined onto one line and the `systemTypeName` switch expanded to one case per return. The CSV import header needs its trailing comments realigned and its namespace-closing comment spacing fixed. The data-check source needs its field-name table and the `dataCheck` signature reflowed. The client test needs the same slurp, string-literal and long-call treatment. The benchmark needs its two long lines broken. Other files probably drifted the same way and still need a look. Running the formatter over the whole tree is better than fixing files one at a time.

One thing to watch is that the comments in the CSV header's `CsvImportOptions` and reader declarations keep their wording, with only the alignment moving. The same goes for the inline comments in the tests, such as "code 0 has no entry" and "lcn 0 or above 100 writes nothing", which stay attached to the same statements.

No test needs to change, since behavior doesn't. The check is that the whole suite, including the real-fixture tests when the fixtures are present and skipped when absent, passes exactly as before. A second formatter run over the file should then produce no edits, which pins the layout against drifting again.